Today, starting the import or export monitor with settings that cannot work still brings it up as ACTIVE. This happens on a first run with no settings at all, with an empty host, when the local folder is unset or gone, when staging is switched on with no staging folder, or when a TLS key cannot be read. The monitor then fails later, or does nothing. Only a bad port is caught now, and its box does not say which monitor it concerns. The wanted outcome: the direction stays stopped, nothing is written to the log, and the user sees one error box. That box starts with "Import monitor not started:" or "Export monitor not started:" and names every problem at once.

Right now Startimportmonitor1Click loads ImportConfig and builds TMonitorFTP straight away. The only thing that stops a start is the construction throwing on a bad Port. The existing test shows the box reading just "'21x' is not a valid integer value", with the direction left STOPPED. StartEXPORTmonitor1Click does the same with TFolderMonitor. An empty Host, a missing or unset LocalFolder, FirstToTemp with no staging folder, or an unreadable SSLKey are not checked before the start. They probably surface later as red log lines or as a monitor that simply idles. The user only finds out after the status bar has claimed ACTIVE.

I want a check before construction, one for each direction, that returns every problem it can find and not just the first. Then a single helper in the window turns a non-empty list into one error box. That box is prefixed "Import monitor not started:\n" or "Export monitor not started:\n", and the click handler returns before touching the monitor, the button text or the status panel. I show the box rather than throwing on purpose. A restart after saving the settings runs import first and then export, and a throw from import would skip export. The checks live in the config layer, so they can be tested without the window. The bad-port message folds into the same list, which is why the existing test's expected text gains the prefix.

Edge cases: a completely empty section on first start has to report both "Host is empty" and the folder-not-set problem in one box. A host made only of a space still counts as empty. A host and a port that are both wrong must both be named. A folder that does not exist quotes its path. The TLS key check only matters when SSL=1. Whatever the checks cannot see, such as an unreadable register, still fails during construction, and the comment there should say so.

Nearby, two more things change. The error sink should never open a blank box, so empty or whitespace-only text becomes "A monitor failed without giving a reason.". In console mode, a red log line followed by a box with the same text would print twice. The console error sink should drop the box when a matching red line is still waiting, keeping only a bounded number of recent red lines, since a box may never come.

The new test runs a table of cases covering first start, empty host, host plus port, missing import folder, unset staging folder, export with nothing set, missing export folder, and unreadable export key. For each case it writes only the [Import] or [Export] section, triggers the action, and expects both monitor fields to be null and the matching panel to read STOPPED. It expects exactly one error box, starting with the direction's prefix and containing every named fragment, and an empty log.